Once the game reaches the map scene, no events ever run. The map frame only flushes save writes and clears the screen. Auto-run pages and parallel common events should run each map frame, in the map frame's order, so that the game's event logic actually plays.

Today MapFrame holds only a placeholder comment, then calls FlushSaveFileWrites and DxClearDrawScreen. Startup will gain an interpreters step that rebuilds the common-event indexes and starts the interpreters at the game's frame rate. ReturnToTitle will repeat that step. Nothing drives those interpreters per frame yet. The real map scene's update and draw do not exist yet. Rather than wait for them, I put the event run in MapFrame itself, through a single RunEventFrame call from the interpreter layer, and include its header.

Order matters here. The events have to run before FlushSaveFileWrites, because that call marks the end of the update, and any save an event changes this frame must still be written once this frame. When the map scene arrives, this call moves into its update. Tests should check that an auto-run event runs its commands within the map frame. They should also check that its save changes are flushed in that same frame.